The builder's keyboard test, diagramByKeys, reruns a lot of what belongs to the design area itself. It adds the tables through the list with Ctrl+arrows and Enter, walks Shift+Tab back through the items, draws a join with Ctrl+L through the link dialog, and reaches, opens and deletes that join from the canvas. That makes it long and fragile, and it duplicates coverage the area already has. The test should keep only what the builder adds on top of the area's keys. Enter ticks a row and the focus stays on the rows. The item's menu carries the builder's commands. Delete removes a table together with its grid columns.

Right now diagramByKeys does everything by keys. It gets customer and orders into the area by using lbTables with Ctrl+Down, Ctrl+Space and Return. It checks that Shift+Tab goes from the list to orders, then to customer, then to the area, and that Tab comes back. It ticks "name" with Enter. It then moves up to "id" and presses Ctrl+L. A stubbed modal handler drives TfrmZkLinkTo with arrow keys. The test asserts the relation's parent and child captions and the SQL join text. It opens the item's menu. On the canvas it arrows to the relation, opens its dialog with Return, and deletes it. Finally it tabs back to the rows and deletes the table.

The trouble is that most of those steps test TSchemaDesignArea and the link dialog, not the builder. Tab order, arrow navigation onto relations and Ctrl+L linking are the area's own behaviour. The Xvfb keyboard check already runs them inside the builder. Repeating them here means a change in the area or the link dialog can break this test for reasons unrelated to what the builder contributes.

I will cut the test down to the builder's own parts. I'll set up the tables with AddNewItem for customer at 10,10 and orders at 250,10 instead of going through the list. I'll give the area focus with Qt::TabFocusReason and press one Tab, which should put the focus on customer's ItemControl. That single Tab also covers the one focus step the rest needs.

I could instead keep the list-based setup and drop only the join steps. But the list's multi-selection and Enter are already covered by dragOfASelectionAddsItAll and similar tests, so direct insertion keeps this test about the diagram.

What it still pins down is this. Down, Down and Return on the rows of "*", id and name ticks name. The grid columns become exactly "orders.*" and "customer.name", so name's column replaces customer's "*". The focus stays on the rows and is not taken by the grid's editor. The Menu key shows a menu that contains the builder's command names. Delete on the rows, after DeferredDelete events are flushed, leaves only "orders" in the captions. I'll drop the separate checks on Checked() of the sub-items and on GetItemIndex, since the grid column assertion already shows the tick.

With the join steps gone, the test no longer needs the TfrmZkLinkTo or TSchemaRelation includes. m_dialogs is no longer used in this test either. I should check whether other tests in the file still use it before touching the fixture. I'll also rewrite the leading comment so it says what the test covers and why the area's own keys are left out.